The from-names command parses its shared job options by hand: the need for operands, --dry-run, --json (only with --dry-run) and --keep-times, plus the code page. Other subcommands likely repeat this, so rules and messages can drift apart. Every command should handle these common options the same way, with the same checks and errors.

Today runFromNames calls chosenCodePage for the page, then checks by hand that operands exist, reads --dry-run, --json and --keep-times into fields on FromNamesRequest, and rejects --json without --dry-run with its own message. The journal goes onto request.journal only when it is not a dry run. Only --pattern and --underscores are truly specific to from-names. The rest is generic job setup that other commands probably copy, so I want one place that fills it in.

I'll group those fields into a job member on the request and have readJobOptions fill it and the code page. It has to keep every check that disappears here: the empty-operands error and the --json-without-dry-run error. Messages may lose the "from-names:" prefix, and that needs a look. fromNames, and other readers of request.dryRun, json, keepTimes and journal, must move to request.job. The journal is still set only when not a dry run. Tests should cover no operands, --json alone, --json with --dry-run, --keep-times being carried through, and an unknown code page still giving bad usage.